The `list-style` shorthand is parsed far too loosely. A "none" always becomes the marker type, even when it should be the image. For example, "circle none" loses "circle". Values that CSS rejects are still applied piece by piece: "square 12px" makes "12px" the type, and "inside outside" or two type names just let the last one win. The shorthand should follow the CSS rules. That means a type, a position and an image in any order, each given at most once. "none" fills whichever of type and image is otherwise unset. Anything invalid drops the whole declaration. This is so pages render list markers the way browsers do.

Today `DoListStyle` starts from disc, "inside" in quirks mode or "outside" otherwise, and none. It splits the value with `SplitString(Value, 6)` and walks the items. "none" always sets Type. Anything containing "url(" becomes the Image, resolved through `AddPath` when `LinkPath` is set. "inside" or "outside" sets Position. Any other non-empty item overwrites Type. Nothing is ever rejected, so duplicates, junk such as "12px", and more than three items all produce three longhands. "none" can never mean "no image" once an image is missing. Because later items overwrite earlier ones, "circle none" turns into type none.

I plan to rewrite it as a small validator. It will split into at most three items and reject an empty or longer list. Each category may be claimed once, and a repeat returns without emitting anything. A url must start with "url(" and end with ')'. A type must look like a counter-style name. For that I want a helper that refuses the global keywords (inherit, initial, unset, default), leading digits and a '-' that begins a number. It accepts letters, digits, '-', '_' and non-ASCII characters from 160 up. Each "none" is only counted while walking. Afterwards it fills Image and Type where they are still empty, and there must be enough empty slots. That makes "none none" valid and "none circle url(a.png)" or "none none none" invalid. Unset fields fall back to disc, outside and none. I am dropping the quirks-mode "inside" default, so the position fallback no longer depends on `FUseQuirksMode`.

The old cases sit inside the spacing test, and I will move them into their own table-driven test. It should cover every ordering of the three parts, all the "none" placements, the rejects (duplicate position, two types, a length, too many items) and a bare "none". It should also check that "Upper-Alpha" comes out as "upper-alpha". Where that lowercasing happens still needs a look. One stylesheet case should confirm that the image url is still resolved against the link path.